The keyboard tracker is one shared filter that lives for the whole program. Keys pressed or released while no playback window is open therefore linger and can reach the next window. Tests also have to wipe its state by hand after a window closes. Each playback window should see only the keys pressed while it is open.

Today KeyboardState is a singleton. The static instance() creates it on first use, parents it to the application and installs it as the application's event filter. The static AsyncKeyDown goes through that one instance. Since it never goes away, held keys and taps outlive any playback window. A release that happens after a window closes leaves a key "held". A tap can carry over to the next window if the window gap is short enough that Polling still counts it as polling. The integration test has to call Clear() after Escape for exactly this reason. I could clear the state whenever a window opens or closes, but that just patches the shared lifetime. I'd rather let each BackdropWindow own a filter, so its lifetime bounds what it sees.

So the constructor becomes public and installs itself on QCoreApplication, which must exist. Qt drops a filter from the application when the filter is deleted, so cleanup comes for free. AsyncKeyDown becomes a member. BackdropWindow creates mKeys as its child and polls through it, and the comment about keys left over from a previous window no longer applies. Tests should build a fresh KeyboardState per case and drop the manual Clear() after a window closes.